The main window class declares every child control as its own member, each built in a long constructor initializer list and declared in an order that matters for destruction. Tidy this up: the controls should be built together with the window and grouped in one place, without changing behavior.

Today CTRKDlg holds around thirty-six child controls as separate members: CGdipButton, CPngStatic, the list controls, the video surfaces, and the "MAP" placeholder QLabel. Its constructor builds each one except the "MAP" placeholder with a (this, IDC_...) pair. Destruction order depends on declaration order, and the controls are scattered around m_background and m_toolTip. I am moving them into a single WindowControls member, m_ui, initialized with {this} and declared just before m_background and m_toolTip. That makes every control destroyed after the tooltip, which today holds only for the controls declared before it. The constructor no longer needs the initializer list.

Every reference then needs the m_ui. prefix. That covers SetUpControls, ShowControls, OnToggleFullScreen, OnLanguageChanged, the Video() accessor, and in this file SetUpExportMenu, where the m_kml context-menu hookup and the group-list tip source change. No logic changes. A smoke test should check that the KML context menu still opens at the right global position, that group-row tips still appear, and that the window closes cleanly.